Once an IPO drops off the service's list, its saved subscription is only stored, never shown. Records also lose anything beyond quantity and method: there is no place for a sale, and no time of last update. Users want a ledger of every subscription they have entered, including the ones the list no longer carries. Those should still show a name, dates and price range, so the history stays readable. Saved entries should also keep the sale details and report when they were last changed.

Right now `makeRecord` takes a remote IPO and, if an entry exists for the same code, copies three things onto the record: subQuantity, winQuantity and subMethod. An entry whose code is missing from the remote list never becomes a record at all. The entry also has no sale and no copy of the IPO it belongs to. That means an orphan has nothing to be shown with except its code. So the entry needs to grow two fields, a sale and an IPO snapshot (name, listing day, sub-end day, price range). Its brace initialisers everywhere, tests included, then take two more members.

I plan to move the user-field copying into one helper that both record builders share, and have it bring along sale and updatedAt as well. A ledger builder returns the entries in remote-list order, each code only once even if the list repeats it, and then the leftover entries sorted by code. It does not reorder everything by code, because the list's order is what users already see. For orphans I rebuild a record from the snapshot. The status is marked listed, and days become start-of-day instants through the market calendar. Lot amount, prospectus link, board and subStart are lost, since the snapshot never had them. The save path builds the snapshot from a record by converting instants back to market days.

The test should check several things. makeRecord now carries sale and updatedAt. The snapshot taken from a record keeps exactly name, sub-end day, listing day and price range. A record rebuilt from that snapshot matches the original once the unkept fields are restored. Finally, a remote list with a duplicate still gives one ledger row per code, in the expected order.